A large WM_COPYDATA arrives in pieces, and its bytes are held until the last piece comes. Any process of the user can start one and then stop, so memory stays pinned with no bound. Messages that stall should be dropped, and the total held across the process should be capped.

Today each accepted connection keeps an Assembler that joins frames. Nothing tracks how long a partial message has waited or how much all of them hold together, so a sender that stops mid-message keeps the bytes until its connection closes. I want two per-connection fields in Accepted. One is `held`, the Assembler's Held() as last counted into a process-wide atomic `heldBytes`. The other is `lastProgress`, when the message last grew. The counter has to be atomic because every thread's connections feed it. CloseAccepted then has to subtract `held`, or the total drifts.

Polling on every loop turn would work, but a thread waiting in some other loop on its epfd would never check. So each ThreadState gets a lazily made timerfd in its wait set, with a `stallArmed` flag so I don't rearm it needlessly. ThreadExit must close that descriptor. Tests should pin three things: a stalled message dropped after the stall time (shortened through the environment), the stalest dropped first when the total passes the limit, and `heldBytes` back at zero after closes.